In the airfield setup form, two places turn an airfield number into its display name. WP1BtnClick has its own local lambda for this, and WP2BtnClick repeats the same FlugplatzListe lookup, trim and CP1252 conversion inline when filling Edit5. The two can drift apart. I want one shared way to get the trimmed airfield name for an airfield number, used by both handlers. What users see should not change.

Right now WP1BtnClick declares a lambda, flugplatzname. It indexes FlugplatzListe at nummer + 1 (cast to size_t), trims the Name, and converts it from CP1252. WP2BtnClick does the same thing by hand for Setup.Zielflugplatz, the value returned by BestimmeFlugplatz, and writes it into Edit5. Because the lambda is local to one member function, the second handler can't reuse it, so the +1 offset and the encoding conversion are written twice. If someone later fixes one copy, the other will quietly disagree.

I'll move the lambda out into a free function with the same name in the file's anonymous namespace, placed next to basisname, with a short comment. It relates the name to what BestimmeFlugplatz returns. Then both handlers call it. A static member or a shared header would expose it for no gain, since only this file needs it. The behaviour has to stay exactly the same, including the index offset and the lack of any bounds check. I still need to look at any other handler in this file that does the same lookup by hand. Any test should pin down that Edit5 shows the same trimmed, CP1252-decoded name as before for a given Zielflugplatz.